The audit trail proves the order of its lines but not that none were dropped from the end: a file cut back a few lines, or swapped for an older copy, still verifies. Any line can also be excused as "torn" just by ending it with the torn mark. Fields can open as formulas when the file goes into a spreadsheet. The user name comes from environment variables the caller sets. A batch larger than one block can pass the free-space check. Verification stops at the first bad line. I want all of this detectable or prevented.

Today `Log::append` handles a torn last line by writing a tab and `TornMark` with no hash, and `verify` skips any line whose last field is `TornMark`. So a torn line stands outside the chain, and so does any line someone ends by hand with "\t#torn". `verify` also returns at the first bad line. It has no way to see lines missing past the newest one: an intact chain that is shorter than before verifies cleanly. `writable` only checks for `RoomForALine`, 4096 bytes, whatever the batch size. On a failed write or sync, `append` leaves whatever bytes made it to disk. The user is read from `$USER`/`$LOGNAME`, which the caller controls.

For the missing tail I need a fact kept outside the log: a small head file beside it holding the line count and the newest hash. I write it only after the lines are durable, as a new file that is synced and then renamed over the old one, so it always holds one whole state. I open the `.new` copy before writing any line, so a head that cannot be opened never leaves orphan lines. The order matters. A crash between lines and head leaves a log that reaches past its head, which I accept because the head's line number and hash still match. A log that falls short of the head is cut; a log that reaches the head's line count without its hash was replaced. I could count lines on every append, but when the head's hash equals the newest hash I just add the new lines to the head's count. I only scan the file in chunks when there is no trusted head. If the head exists but the log is gone, `append` must refuse: starting a fresh chain from zeros would hide the loss.

For torn lines I considered keeping marks outside the chain and rejecting them anywhere but the last line. Making the mark a link is cleaner. I read the torn tail back in doubling chunks from `TailChunk`, hash its bytes plus "\t#torn" from the previous hash, and append that hash. `verify` then treats only an unterminated last line, or a chained line whose text ends with the mark, as torn. A mark without a hash is "no crash's doing" and breaks the chain. `verify` also goes on past breaks and records a state per line, so the viewer can mark torn and outside lines in a new column. When an edited line's successor chains to the edited line's stored hash, I resume from it, so one edit flags one line rather than everything after it.

Fields other than the hash get the same formula guard the exports use, through a `cell` helper. The viewer and filter have to unguard them with `fieldText`, or filters on table and person stop matching. The account comes from `shared::accountName()`. For the store path, the chain callback now gets a `Stamp`, so the hashed host and time equal what the store records.

`writable` takes the batch's byte size from `lineBytes` plus `RoomBeyondLines`, and it reports any gap first. A free-space hook lets tests fake a full disk. On a failed write I truncate back to the old size. `unquote` must stop at the end of an unterminated quote instead of stepping past it. The verify command has to read the head and pass it to `verify`; if the head exists but the log does not, it reports the gap's reason.

Tests should pin down these cases:
- cutting the last lines reports them as missing, and replacing the file is detected;
- a log one append past its head verifies;
- a hand-made mark mid-file breaks the chain;
- a crash-torn tail becomes a chained link;
- an edit flags only its own line;
- formula-like fields are stored guarded and shown plain;
- a batch larger than the free space is refused;
- an unreadable or malformed head stops appends.